The manual test that shows the sample installation for a screenshot should come up with the same text as the real application. Today it probably doesn't, because the test never sets up the application's string resources, so the shown window is missing its text and the screenshot is unusable.

DISABLED_ShowTheSampleInstallation starts a HostsimProcess, checks that it offers three ports, and works through them before keeping the UI on screen for KESTRANE_SHOW_MS, 20 s by default. As far as I can tell, nothing in the test creates the string table that the application normally sets up at startup. The dialog and its controls probably fetch their text through that table, so here the lookups likely come back empty. I still need to confirm how the table makes itself available to lookups, for example whether constructing it registers it somewhere.

I'll include text/StringTable.h and declare a CStringTable as the test's first local. Locals are destroyed in reverse order, so it outlives the simulator and everything built after it. I'm keeping it local rather than putting it in the MonitorEndToEnd fixture, because this is the one test that shows the UI and the other tests don't need the change. The test is disabled and meant to be run by hand, so the check is to run it and confirm every label and caption shows real text.